The local history store claims a row is durable once acknowledged, but in rollback-journal mode a power cut right after commit can bring the journal back and roll that row back. Acknowledged rows must survive power loss. The report-logic tests should also not pay for full syncing.

Today QOperateDB::createConnections sets journal_mode=DELETE and synchronous=FULL, and the header says a row is acknowledged only after the journal and database file are synced. In DELETE mode, though, the commit point is unlinking the journal. FULL does not sync the directory after that unlink. So a power cut just after commit can leave the journal entry in the directory, and SQLite would treat it as hot and roll the committed row back. A killed process is not affected, because the unlink is visible to the OS either way. EXTRA adds the directory sync. Switching to WAL would also address this, but it brings back the -wal/-shm companions next to local.db that the single-file design avoids. So I keep DELETE mode and raise synchronous to EXTRA. The header comment gets rewritten to explain why.

The extra syncs cost nothing that matters at a few inserts per report cycle. They would slow the report-logic tests, though, which open the sandbox store many times. I'll add an openFastStore helper to the history test helpers. It opens the store and then sets synchronous=OFF, and the G_06, G_07 and end-to-end report tests will use it. The store's own tests keep the durable settings. A test there could read back PRAGMA synchronous and expect EXTRA.